After a backup is restored into the open connection, grids, caches and record sets keep showing the rows they read before the restore, which can be stale or no longer exist. Anything holding rows read from the database needs a way to learn that the data underneath were replaced, so it can read them again.

Database today is a plain class that wraps one connection. It prepares each distinct statement once and keeps up to CachedStatements of them. It has no way to tell anyone else that the whole dataset changed. After a restore, views built on it, such as the paged result-set model with its block cache, key pager and footer sums, still hold rows from the old data. Polling, or having every holder hook into the restore code, would spread restore knowledge everywhere. A Qt signal on the connection itself is the natural fit, because the holders already reference the Database.

So I make Database derive from QObject, add Q_OBJECT and the QObject include, and declare a replaced() signal. QObject makes the class non-copyable. That should be harmless for a connection-owning class, but any copies or moves need checking. The header must also go through moc. The restore path still has to emit the signal, and the holders still have to connect to it. A test should restore, then check that replaced() fires once and that an open model re-reads its rows.